The peak RSS figures the benchmark prints for the poster renders are wrong. They come from the spawned render's resource usage, and that figure can include the benchmark's own memory, which a freshly spawned child starts out sharing. The 40000x30000 poster line and the 6000x8000 against 6000x32000 comparison therefore overstate what a render needs and blur the difference between sizes. The benchmark should report only the render process's own peak resident memory, and the timing-only runs (speed-ups, pairs, direct against progressive) should still measure plain wall-clock seconds, without extra overhead.

Right now RunAtOnce spawns each command with posix_spawn, then reaps it with wait4 and takes ru_maxrss from the rusage as the peak, dividing by 1024 to get megabytes. Every caller gets a ProcessRun back, but almost all of them only want dfSeconds. Only PrintPosters uses dfPeakMegabytes, for the 40000x30000 poster and for the 6000x8000 against 6000x32000 comparison. The problem is that ru_maxrss covers the whole life of the child, and before the exec the child shares the bench's own address space. Whatever the bench holds resident can therefore set a floor under the number, and the relative comparison between the two posters comes out flattened.

What I want is the high-water mark of the render image alone. On Linux, /proc/<pid>/status has a VmHWM line, in kB, for the process's current memory map. After exec that map belongs to orvanta-render alone, so reading VmHWM gives exactly the figure I'm after. The cost is that I can only read it while the process still exists, so I have to poll it. I'll split spawning into a small Spawn helper, and split reaping into Ended, which calls waitpid either blocking or with WNOHANG and prints the same "(... failed)" message as before. Then WatchRender loops: while the render hasn't ended, it reads PeakKilobytes and keeps the maximum, then sleeps 5 ms. It returns elapsed seconds and the peak in megabytes.

I could have kept a single RunAtOnce that polls for every process. But polling wakes the bench every few milliseconds, and that could nudge the timing runs the speed-up tables depend on, especially the pair runs, where two renders already compete for cores. So RunAtOnce goes back to returning just a double of seconds, with a blocking wait, and RunRender, ProcessSeconds and PairSeconds follow it. PairSeconds also loses its [0].dfSeconds indexing. The floors loop in PrintSpeedUps and the progressive run in PrintDirectAgainstProgressive drop their .dfSeconds too. ProcessRun is now returned only by WatchRender, and PrintPosters switches its three renders to WatchRender. The sys/resource.h include goes away, and I need fstream and thread.

There are some edge cases. If the spawn fails, Spawn returns -1. Ended treats a negative pid as an immediate failure and returns true, so the watch loop can't spin forever. VmHWM never goes down, so reading it late loses nothing. But whatever the process reaches in the final stretch before exiting, less than one 5 ms interval, can be missed. For a render that allocates its buffers early that should probably be negligible. Once the process is a zombie, or is gone, the status file probably has no VmHWM line, so PeakKilobytes returns 0, and the running max keeps the earlier reading. The sleep also makes the poster seconds up to a few milliseconds late, which is nothing next to a 40000x30000 render. This depends on /proc, so it's Linux-only. That seems acceptable for a bench, but it's worth keeping in mind.

I should still look over the rest of the file for any remaining use of the old ProcessRun return from RunAtOnce or RunRender, since the compiler will flag it anyway. I'll also check that Median and the other consumers only ever wanted seconds.

As a check, the printed peak for the poster renders should no longer depend on how much memory the bench process holds. A tiny render such as the 1x1 one should report a few megabytes at most, not something near the bench's size. The 6000x32000 poster should also show a clearly measurable difference from the 6000x8000 one in the percentage line. Failed spawns should still print the failure message and return, not hang.